When the settings file cannot be written, nothing tells the caller. The settings dialog gets around this by reading config.ini back and comparing every key before it reports success or failure. That duplicates the key list and is fragile. Saving should report whether the file was actually written, so callers can tell the user the truth.

Today SaveSettings returns nothing. When CreateNew fails it simply returns, and at the end it calls CloseCurrent, which also returns nothing. CloseCurrent goes through Close and then WriteBack, which drops every failure: the target not being writable, the replacement not being created, or the move not happening. So the settings window has its own SettingsFileHoldsSettings. It reopens the file and compares all five keys, using FormatInteger for the two flags. That means a second copy of the key names that has to stay in step with SaveSettings. A read-back also cannot catch a failed write when the old file happens to hold the same values already.

My plan is to carry the result all the way up. WriteBack returns whether the move happened. Close returns true when the store was not open or not modified, and otherwise returns the result of WriteBack. CloseCurrent passes that on. SaveSettings returns false if CreateNew fails and otherwise returns what CloseCurrent returns. The header comments change with this. The dialog then checks SaveSettings directly, and the read-back helper and its integer_text include go away. Other callers can keep ignoring the result. Tests should pin down that CloseCurrent returns false while another program holds the file and true once a scanner lets go.